The settings table API still carries name-based helpers for defaults and for recent-file value names. These duplicate what the typed keys and the table rows already provide, and they quietly return 0 or "" on a miss. Retire them so there is one way to reach a setting's row and default.

Today `DefaultInt` and `DefaultString` look up a row with `FindProfileEntry` by section and value name. They return the row's default only when its type matches, and otherwise return 0 or an empty string. `RecentFileValue` builds "File" plus the index. Typed keys already go through `SettingEntry`, and recent files have `RecentFileSetting`. So the string helpers are a second path that can hide a misspelled name or a type mix-up behind a plausible zero. I am removing all three from the source and from the header. I am keeping `FindProfileEntry`, which returns nullptr on a miss, so callers have to handle the failure explicitly.

The callers need updating too. The table tests should read `m_nDefault` and `m_pszDefault` straight from the entry and assert it is non-null. The case-insensitive lookup test should go through `FindProfileEntry`. The recent-file key test should pin the literal names "File1" and "File4". The profile tests should write recent files with `Set(RecentFileSetting(i - 1), ...)`, since the key is 0-based and the old name was 1-based. The placement-rect test should read the default via `CMemoryProfile().Get(ETextSetting::windowRect)`. Other code may still call the removed helpers and needs a look.